DXF text in drawings saved in a non‑Western code page (for example a Cyrillic or Japanese $DWGCODEPAGE) comes in garbled, and saving always claims ANSI_1252. Reading should decode text into UTF-8 from the file's page. Saving should write back in the page the file declared, so such drawings round-trip intact.

Today the reader takes text values byte for byte and ignores $DWGCODEPAGE. The writer hard-codes "ANSI_1252" in the header, and nothing records which page a drawing came from. The database has to carry that page from the read to the next save. I keep it as a private member of AcDbDatabase and give the platform a friend accessor, so the public host headers gain no new API. HostAccess already works this way for copyProperties and setDefaults, so I add a getter and a setter next to them. The include for std::move belongs in the same header.

The reader then stores the normalized name after build, and the writer asks for it when choosing a page. An empty name means a new drawing, and that has to fall back to ANSI_1252. A drawing that declared UTF-8 also gets ANSI_1252 when written, because the writer targets AC1018. A character the page cannot hold comes out as \U+XXXX. Tests should round-trip a drawing in a non-1252 page and check text bytes and $DWGCODEPAGE. They should also check that a new drawing writes ANSI_1252.